The installation tests keep their own copy of the fake platform and bench just to swap in the real Linux desktop service. The shared clock bench can't do it: a caller-supplied desktop service has to exist before the test folder becomes the current directory. It should be built afterwards, so these tests can share the common bench.

Today BancChrono takes a ready-made std::unique_ptr<Bureau> and moves it into p. The caller has to build that object before the bench exists, so it is built before the test folder is prepared and made current. The fake bureau doesn't care, but a real BureauLinux probably does, since it works from HOME and the surroundings. So I'll have the bench take a FabriqueBureau, a std::function that returns the bureau. The bench calls it while building p and falls back to the fake when it is empty. The new comment says this happens once the test folder is current. That depends on p being declared after the folder member, which I still need to check in the header.

In the installation test, the Banc with its own PlateformeInstallee goes away. A Maison base sets up the temporary install and HOME. Banc then inherits from Maison first and BancChrono second. That way HOME is set before the lambda builds BureauLinux from installation, and the clock is torn down before ~Maison restores HOME. Uses of b.utilisateur become b.dossier. Separately, PlateformeSortieReelle can derive from PlateformeFausse. The tests should confirm that the desktop file still lands in the user folder and that nothing ends up in the installation.